Opening the plug-in functions report, for one file or aggregated across all files, is slower than it should be. It collects the uses of every standard function and then throws that list away. The report should do only the work its own list needs, and its contents must stay exactly the same.

Both plug-in callers, the aggregate case in buildAggregateBrowserItemList and the single-node pluginFunctions case in builderChildren, call buildBrowserItemListForFunctions and keep only `.second`. That function walks every DisplayCalculation and records a use item for every FunctionRef key that does not start with "//". Keys for standard functions therefore produce use entries, and calculations that call only standard functions still get a use item that is later dropped. I considered a separate plug-in-only walk, but it would duplicate the parallel per-file collection and the naming logic. Instead I add a defaulted `pluginsOnly` parameter that filters keys before they are collected.

One edge case: getWord inspects the usage map to choose how Get functions are named. So "Obtenir" and "Hole" must survive the filter even though they are standard names. The standard list they would build is cleared afterwards, which leaves only its placeholder. The `standard` lookup moves up so the filter can use it. The test should check that, for one file, for both files, and for the other file, the plug-in list from the filtered call matches the full call in names, codes, detailData, children's nodes and detailData. It should also check that the standard list is a single nothingfoundindicator.